The nine editions are described in more than one place. This fuzzer keeps its own list of profiles and works out the edition letter from each profile's position in that list. The extraction test keeps a second, documented table and checks it against the built profiles. These copies can drift apart. Every tool and test should read one shared table of editions, and each row should carry its own letter.

Right now the fuzzer has its own kProfiles array of kEditionA through kEditionI. It makes each edition name by adding the profile's position in that array to 'A'. The name is only right as long as that array keeps the same order as the built editions. The extraction test holds its own Edition struct with a documented profile and a built profile and compares the two. The sample generator and the benchmark also point straight at kEditionA. I want one shared kEditions table in editions.h, where each row holds a letter and a profile. The fuzzer should loop over that table and take edition.letter from the row, not compute it from pointer arithmetic.

One thing to check: the test table uses lowercase letters like 'a'. So the fuzzer's edition_name will probably change from uppercase to lowercase, and I need to look at whether anything reads that name. The test, the sample maker and the benchmark all switch to editions.h. The documented-versus-built comparison goes away because only one table is left. Each edition should still get a reference comparison.